A component held in a client collection has no single clear owner. Components the collection creates take the collection as their Qt parent. A component added with a parent of its own can be destroyed by that parent while the collection still lists it. Also, a new component that is removed, or a stored one whose delete has been saved, is not plainly gone. The collection should be the only owner of what it holds. Each component should end at a well-defined point, and a caller holding a QPointer should see it go. Parent components also need a way to ask whether a child list has anything unsaved.

Today each Entry keeps a raw BusinessComponent pointer, and m_removed is a vector of raw pointers. setStoredRows and AddNew create components with `m_class->create(this)`, so their lifetime rides on the Qt parent tree. A component passed in through AddComponent can keep whatever parent it came with. When that parent dies, the collection is left holding a dangling pointer. Removal, the save of a deletion and ClearAll probably don't free anything promptly either; it all waits for the collection's destruction.

I'll make ownership explicit. Entry::component and m_removed become `std::unique_ptr<BusinessComponent>`, and the header needs the full BusinessComponent include for that. Keeping the collection as Qt parent would still leave me deleting removed components by hand, and any caller could reparent one behind my back. A new adopt helper, which replaces holds(), clears the Qt parent, sets the holder and binds the server. This prevents a double delete from a former parent. In AddNew I push the entry before running m_adopt, so the component is already owned if the adoption callback throws. Accessors like Item and FindFirst hand out `.get()`. The class comment should state the rule: a component dies when removed while new, when its deletion is saved, at ClearAll, and with the collection.

Parent components need two more things. A parent's needsUpdate probably has to say yes when only its children changed, so the collection exposes hasPendingChanges. A parent that has deleted all its stored child rows needs write to insert every held component rather than diff. For that, write takes a mode defaulting to Changes, alongside BusinessComponent::write's new `asNew`. The test should check with QPointers across these moments:
- a removed new component is null at once;
- a removed stored one survives until SaveAll;
- a component made with a scoped QObject parent outlives that parent once added;
- ClearAll and resetting the collection null everything.